A company file that has been opened once stays in write-ahead-log mode for good. When nothing has it open, it may have -wal and -shm files sitting beside it. A plain file copy can then miss committed data, and the file cannot be opened from a place where nothing can be written. At rest the company should be one self-contained file again. The faster log should still be used while the company is open.

Today MotorSQLite::AbreArchivo asks every connection for WAL with a pragma, and Cierra only releases the cursors and the insert statements, then calls sqlite3_close_v2 and clears db_ and nivel_. Nothing ever gives the file back its rollback journal, so it keeps the WAL mode. The existing test LaBaseQuedaConRegistroAnticipado even pins that down: after closing, journal_mode still reads "wal". I want Cierra to run PRAGMA main.journal_mode=DELETE just before closing. The last connection's change succeeds and checkpoints the log into the main file. If another connection still has the file open, the change fails and the log stays for that connection to hand back when it closes. That change has to fail at once rather than sit waiting on the lock. So I first clear the busy handler, because Ocupado would otherwise make a close wait up to the time-out. I ignore the result, because close has nothing useful to report. I'm not keeping WAL and just checkpointing on close, because a checkpoint alone leaves the mode and the companion files in place.

The test needs two connections. While the first is open the mode reads "wal". After the first one closes it still reads "wal", because the second holds the file. After the second closes it reads "delete", no -wal file exists, and both inserted rows are in the file. I also update the comment in AbreArchivo so it says the log lasts only while the company is open.